When the database file is damaged, locked by another program, full or read-only, the message depends on where the failure happens. Connecting, taking a backup copy, and a read that fails part way through its rows each describe the same cause differently. Some of them pass on the SQL driver's text or the system's raw error string, and some are in English ("the database cannot be read"). A damaged file should be called damaged everywhere, with advice to use the backup copy. A lock should be named as another program's lock and remembered as the storage failure. A read-only file should say why it cannot be written, in plain Russian.

The connection header holds all the texts about a file the program cannot use. These cover a damaged or empty file, something that is not a regular file, a path that cannot be reached (not found, no access, link loop, a name not in UTF-8), hard links, a companion journal that is not a file, a file replaced during the open, and a full disk, size limit, busy lock or read-only file. The backup code has its own copy of this judgement. Its snapshotOf puts db.lastError().text() straight into the message, writes "the database cannot be read" in English, and tests EFBIG, ENOSPC, EDQUOT and SQLITE_FULL by hand. writeRefusal also returns bare strerror text. So one cause reaches the user in two or three forms, depending on which code hit it.

I will move the file-level vocabulary into a shared place, platform/database_file.h. That covers every message and the step from an SQLite code plus system errno to a cause. The connection header will include it and keep only the texts that belong to a connection: already connected, lacking parts, unsafe to write, and a log without its index. The backup code can then call sqliteFailureCause and sqliteFailureText and branch on a DatabaseFailure value instead of repeating the errno tests. I considered a second set of helpers in the backup file. I rejected it because the two sets would drift apart again, which is the problem I am fixing. While doing this, I rename the busy text to kDatabaseLockedText, because the cause is another program's lock. The storageFailure() comment needs to follow the rename.

failureText(QSqlError) gave the same worded failures as wordedFailure for a failed statement of the Qt driver, and the driver's text when there were no words for a failure. The case that matters is a read whose rows stop part way through, which usually means corruption deeper in the file than the connect checked. So I replace it with readFailureText, taking either a QSqlError or a raw SQLite code. It names a damaged file as damaged and advises the backup copy, and names any other cause as it is. A read that runs into another program's lock should be remembered just like a failed write. readFailureText is const, because readers hold a const connection. For that reason storageFailure_ becomes mutable, and keptIfLocked does the storing only when the code is a lock.

open() has grown long, so I split it into steps that each throw HandlerError and leave nothing open. requireUnused refuses a second connect. connectJudged opens SQLite on the file place the shared code has judged and then judges what it reads. adopt takes the real path and the read-only reason. requireNeeds checks tables and safety. For the write-ahead-log check on an open file, I read the header through SQLite's own file handle. Opening and closing a second descriptor on a file whose connections hold locks would drop those locks.

There are edge cases. An empty database serializes to nothing and reports no error, so the snapshot must not call that a failure. Instead it leaves the refusal to the copy's own judgement. When no SQLite handle exists at all, the message is the shared "cannot open" text. For a read-only file, the reason should say whether the file system is mounted read-only or whether the file or folder lacks write permission, and name the folder where relevant. For other errors the system's words go in quotes.

Tests should pin down several things. A read that fails mid-rows on a damaged file gives the damaged text with the backup advice. A read refused for a lock gives the locked text and sets storageFailure(). A backup snapshot of a damaged or full-disk file uses the same wording as the connect. A read-only database shows the Russian reason. Other callers of the old failureText and of the moved constants still need a look so they pick up the new header.